The checker that exercises the outline reader has several lines longer than the project's column limit: long single-line `if` statements that call `Finding`, an `snprintf` call, a loop over `ParseContourLine`, and the `CheckScriptBuildersBox` signature. When the formatter runs over the tree it rewraps these lines, so the file never comes out clean and reviews pick up unrelated layout noise. The file should be laid out the way the formatter wants, with exactly the same checks and messages, so that formatting stays clean across the project.

The file holds checks that feed bytes to the outline reader and compare what comes back. `CheckRefusal` tests that a refusal names a file and a line that exists in the file. `PlainText` writes the outlines back out as text. `CheckSameOutlines` compares what the plain text gives against the first read. `StrictRows` runs `ParseContourLine` over every line. `CheckScriptBuildersBox` and `CheckOutlineReader` tie these together. None of this logic needs to change. The only issue is that several statements run past the column limit, so the formatter rewraps them every time it runs.

The long lines follow a few patterns. The most common is a guard written as `if (condition) Finding("...", ...)` on one line, where the condition plus the Russian-independent English message is too wide. Then there is the `snprintf` in `PlainText` whose argument list runs long, the one-line `for` in `StrictRows` that calls `ParseContourLine` with a cast, and the `CheckScriptBuildersBox` declaration, whose parameters fill a wrapped second line unevenly. The neighbouring parser source has the same problem with an `emplace_back` and a `throw` of `HeaderCountBeyondFile`. The grid header has the reverse problem: a declaration of `LayCatchmentGrid` was split even though it fits on one line, so the formatter joins it. This tells me the goal is whatever the formatter produces, not my own sense of tidiness, and it can go either way.

So I will write each statement as the formatter lays it out rather than restructure the code. I could add braces to the guarded `Finding` calls, or pull the messages into named constants to make the lines shorter. But either would change more than the layout, would differ from the unbraced single-statement style used elsewhere in the file, and would make the change harder to review as behaviour-neutral. Breaking after the condition and indenting the `Finding` call keeps each guard a single statement with no braces. The same goes for the `for` body in `StrictRows`. The `snprintf` continuation lines up under the first argument. The `CheckScriptBuildersBox` parameters are refilled so `outlines` and `what` share the second line.

The main risk is changing meaning while moving text around. With unbraced `if` and `for`, I need the wrapped statement to stay the only thing each one controls. In every case here it is a single call ending in a semicolon, and no `else` follows, so nothing can attach to the wrong statement. The messages passed to `Finding` must stay byte-for-byte the same, as must the `"%zu,%d\r\n"` format, because the plain-text round trip depends on it. The `static_cast<long long>(line_count)` bound in `CheckRefusal` and the `static_cast<int32_t>(r)` row index also stay untouched.

Apart from this file, the parser source and the grid header get the same treatment. The catchment report test is also being edited in the same sweep, replacing an `sscanf` read of the kept and blanked counts with `find` and `stoll`. That edit is about how the test reads numbers, not about this file's layout, so I keep my reasoning about this file to layout only.

No new test is needed, because behaviour does not change. What should hold afterwards is that the formatter leaves this file and the other touched sources unchanged when run again, and that the checker still builds. Running the checker and the existing tests on the same inputs should give the same findings and outcomes as before. If any `Finding` message or format string changes at all, that is a mistake, and comparing output before and after on a few inputs would catch it.